The command editor's reader (readCommandEditor) and its action-row loader (loadActionRow) each keep their own long lists of the per-row widgets: the three "then" rows and the three lock-out rows. These lists repeat the same widget names, and nothing keeps them in step. If a widget is renamed or added, one copy can easily get out of sync with the other, so a field could be read from one widget and filled into another. I want a single place that says which widgets belong to each row, used by the reader and the loader alike, with editor behaviour left exactly as it is.

Right now readCommandEditor builds twelve parallel arrays for the action rows plus three for the lock-out rows, each indexed 0 to 2. loadActionRow builds its own ten arrays from the same ui members. The mapping from row to widgets is therefore written twice, in two files, as columns instead of as rows. A mistake in one column would not stand out when reading the code, and nothing would catch it at compile time.

I would rather describe each row as a record than keep shared arrays. So I'm adding two private structs in the class header, one for an action row with its action and level combos, delay, duration, high, low with their unit combos, the counter edit and the message text edit, and one for a lock-out row with its checkbox, time edit and unit combo. Two const accessors, actionRowWidgets(row) and lockOutWidgets(index), return the record from a local table. That keeps each row's twelve widgets together in one entry, where a wrong row number is easy to spot. The header needs a forward declaration of QTextEdit for the message pointer. The struct holds non-const pointers because the loader writes through them, and since ui is a pointer that is fine inside a const method. The index is not checked, so callers must keep to 0 to 2, which both current loops do. Other code that still lists these widgets, such as the row-1 ACTION_NONE branch, probably deserves a look too.

The result has to be the same as before. A test should load a command into each of the three rows and read it back. It should check that every field, lock-out flag, visibility and unit lands on the same widget as it does now.